Code that reads or writes the scenario's Terms table indexes it with bare numbers such as 0, 1–12 and 13. Nothing says which word each index stands for or where the default words begin. Readers have to guess, and the same boundary ends up defined in more than one place. Each element should have one shared, named index instead.

Right now the default-terms file keeps a private `kFirstDefaultTerm = 13`. It uses that value to size `kDefaultTerms` and to offset the writes in `SetDefaultTerms`. The test scenario builder hardcodes the same facts again. It writes `terms[0]` for the scenario name and loops `i = 1..12` for the facility words. If those two places ever disagree, nothing catches it. The other numeric indices into `terms` elsewhere are probably just as opaque and need a look.

I'll add one header naming each element in a `term` namespace. It holds `kScenarioName`, the facilities, `kFirstDefault`, and the specific words. Both the default-terms file and the test builder will include it. I'm not just exporting the local constant, because the scenario-name and facility indices belong in that same vocabulary. Behaviour must stay identical. The array size stays `kTermCount - 13`, and the builder loop still covers 1 through 12, because it starts at `kScenarioName + 1` and runs while below `kFirstDefault`. A test should confirm that element 13 and onward get the defaults and that the earlier elements stay untouched.